A correlation run's sample stores are sized for the longest possible run, and every new run, including a reopened one, zeroes about 5 MB of them before its first sample arrives. Short runs pay for memory they never use. Store memory should grow with the samples actually written, and unwritten slots must still read as zero.

CWave::SetCapacity assigns capacity + 1 zero slots at once. That means a CCorrelation run, whose raw and filtered stores are sized for the longest run, touches every slot up front. The fix belongs in the wave store itself. SetCapacity clears the buffer, and WriteSamples grows it on demand, doubling from a first block up to the ring size. Writes fill slots from 0 before they wrap, so all allocated slots form a prefix. Every reader, whether ReadSample, ReadSamples, SignalLevel or ComputeEnvelope, has to go through a helper that returns zero beyond that prefix. Otherwise a read position set behind the head, wrapping into never-written slots, would index past the vector. The growth can throw, so WriteSamples and WriteSample lose noexcept.

In the correlation test I want to pin down that a freshly constructed run has allocated nothing in RedRaw, BlueRaw or the filtered stores. The existing wait-for-lags check should still hold once samples arrive.